Filling and sorting the hot items table is slow on large result sets. Each accepted listing goes into the table on its own, so the view gets one insertion notice per row during a page of results. Sorting runs a comparison function that re-parses both cells, markup included, every time it compares two of them. I want a page of listings to reach the view in a single insertion. I want sorting to do its per-cell work only once per row, while keeping today's order: titles by their text without markup, every other column by its number. Duplicate detection must stay correct.

Right now HotRowAdder::add appends each accepted listing straight to the table with appendDataRow and then resets knownRows_. The grid sorts through a Comparer that calls HotGridRawCompare(table, column, a, b) on every comparison. That means a 10,000-row sort strips markup and parses numbers O(n log n) times, and a page of listings fires one rowsInserted per row. The fix on the sort side is to turn each cell into a key once: a SortKeyMaker that maps (column, cell) to a SortKey, compared by CompareSortKeys. HotGridSortKeys can be built on a shared caption-based helper that treats the "Item Title" column as text. I'd rather not keep the pairwise comparer and cache inside it, because keys make the cost per row explicit and the grid can build them before sorting.

On the filling side, the adder holds accepted rows in a pending list and pushes them through appendDataRows in one insertion. flush() does this; the page loop calls it after every page, and the destructor calls it so nothing is lost. Since the adder now owns unflushed state, I delete its copy operations. The tricky part is the duplicate index. A held row isn't in the table yet, but it has to count as present. So rebuildIndex must add the pending items' numbers to the set built from the column. knownRows_ is now updated only in rebuildIndex and in flush, the two places where the set is brought in line with the table's rows.

The tests should pin several things down. Adding a whole stream and flushing gives exactly one rowsInserted, with rows identical to those from AddHotRow. Re-adding an item that is still held is rejected. After a flush, removing a row lets that item be added again. For sorting, the rawCompare cases should still agree when the two cells are compared through their keys, and coloured prices should still sort by value with the key maker installed.